The main window's Log In / Log Out toggle has no keyboard access key, so keyboard-only users must tab to it. Alt+L should press it whether it currently reads Log In or Log Out. The test expecting its caption while a session ends must match.

Right now ShowLogInCaption sets comLogIn's text to plain "Log Out" or "Log In" depending on whether the toggle is pressed, so there is no mnemonic. The fix is to put the ampersand before the L in both captions. Then the same Alt+L works in either state, and nobody has to remember two different keys for one button. Giving each state its own letter would make the key change whenever the button flips, which is worse for keyboard users. I should check that L does not clash with other access keys in the main window.

The away test that presses Log Out on return reads comLogIn->text() while the question is open. It compares that against the literal string, so it has to expect "&Log Out". The button-choice strings in that test already carry their own marks ("Log &out at …", "Log out &now") and stay as they are. Any other test that compares the main button's caption probably needs the same update, and I still need to look for those.